The roughness-area placement logic, which decides where a measurement box sits relative to the clicked point for each chosen corner, is buried inside the selection code. It should be callable and testable on its own alongside the rectangle helpers, with its contract clearly documented.

Right now PlaceRoughnessCorners lives in the selection source and is declared in the selection header. RoughnessBox calls it after each mouse release. It converts the width to double. Then it sets corner[0] and corner[3] of the area so that the click becomes the named corner. "Top Right" puts the area to the left and below the click, and "Bottom Right" puts it to the left and above. Any unrecognised text returns early and leaves the area alone. The logic is pure geometry on SelectionRectangle, so it belongs in the header that already holds SelectionRectangle and CornersOf. That header needs <cstdint> and <string_view>.

I'm renaming it PlaceRoughnessArea and documenting the contract there. The corner strings are compared exactly, corners 1 and 2 are never touched, and other text is a no-op. I'll remove the old declaration and definition and update the RoughnessBox call. A matching definition is still needed in some source file, probably beside CornersOf's companions.

Tests should pin down all four placements, mixed-case or empty strings leaving the area unchanged, and corners 1 and 2 staying intact.